The room server has no way to tell clients which ICE servers to use, so peers behind strict NATs cannot connect. Operators need to be able to configure STUN and TURN endpoints, including a shared TURN secret and a credential lifetime. These options must appear in the server's --help output.

Today the server's help covers address, port, member and message limits, TLS, idle timeout, silence hold, empty-room grace and the state file. Clients get no ICE configuration from the server. I'm adding STUN and TURN settings: --stun-url, --turn-url, a --turn-secret-file, and --turn-ttl for credential lifetime. The secret can also come from the TALVOX_SERVER_TURN_SECRET and TALVOX_SERVER_TURN_SECRET_FILE environment variables, following the TALVOX_SERVER_* pattern the other settings use. I'm offering a secret file alongside the environment variable instead of a plain secret flag, probably so the secret never shows up in the process's argument list.

The parsing and the help text live in the server sources, and the new settings probably also need to reach whatever hands ICE servers to clients. That wiring still needs a look. For this test, HelpDocumentsTheSettings should require every new flag and both environment-variable names in the help output, so none of them can be silently left undocumented. It keeps the existing check that the help invocation exits with status 0.